A truncated file is told apart from other read failures only by comparing the whole error, including its message text, against a made-up I/O error. The wanted outcome: end-of-file is its own error kind that callers can test by kind, while the message users see stays the same.

Right now `Error::end_of_file()` is just `io_error("failed to fill whole buffer")`: an Io error set apart from any other I/O failure only by its text. The UI's `plain_words` has to build a fresh `end_of_file()` and compare it with `e` to decide it is looking at a file that ends too early. That is brittle. It ties a check on meaning to a string, and a real I/O error that happened to carry the same text would be taken for a truncated file.

I'll add an `EndOfFile` kind and have `end_of_file()` build it. I'll keep the same text in the `io` field so that `message()` can handle it next to Io and still print "I/O error: failed to fill whole buffer". Then `plain_words` checks `e.kind == EndOfFile`. Any other switch over `ErrorKind`, and any code that equates end of file with `kind == Io`, probably needs a look so nothing goes unhandled. Tests should pin down two things: `end_of_file().kind` is EndOfFile, and its `message()` is unchanged. They should also check that a plain `io_error` with that same text is no longer reported as a truncated file.